An exam whose texts are very long can never be finished. A name or grade signature of over a megabyte of control characters grows about six-fold once escaped in the attempt record. Even without the question texts, the record then goes past the size the results readers accept. It is refused, and because the attempt is kept when its record has nowhere to go, the exam stays running after the candidate confirms the end. Every attempt should end with a readable record within the bound. Overlong texts should be cut to their start, and the record should say it was shortened.

Today the record writer has one fallback for an oversized record: it drops the question and answer texts and keeps the result, answers and keys. If the record is still too big, it refuses the write with a reason ("larger than 8 MiB" in the existing folder test). The session treats a refused record like one with nowhere to go. As the existing ResultsLog test shows, the attempt is then kept and `examRunning` stays true. That is right when the disk is at fault. It is wrong when the record's own content can never fit, because then the candidate cannot end the exam at all.

The cause is that the exam name and the grade, which probably comes from the signatures, are copied whole into the record. Control characters are escaped as six bytes each in JSON, so 1,600,000 bytes of `\x01` become far more than the bound. I'll make the writer keep cutting step by step: first the question texts, then the long candidate and exam texts, each cut to its start and never inside a UTF-8 character. It sets `shortened` so readers know. Only a record of far too many questions is still refused. Doing this in the writer rather than trimming in the session keeps the writer and the readers agreeing on one bound, and it covers every caller, including the paper-scoring CLI. Measuring the escaped size matters, because the raw byte count understates it.

Beyond the writer, the folder reader must read `shortened` back. The ResultsFolder test's former "refused" case turns into a cut case with a Cyrillic name placed so the bound falls inside a letter.

This test should run the whole program path. It builds an exam with a 1,600,000-byte name of `\x01` and signatures of `\x02`, answers one question, and confirms the end with Yes. It then pins the following: the exam is no longer running, and the only message is the "Are you sure?" prompt, so no refusal was shown. Exactly one `<id>.json` file exists, no larger than `MaxRecordBytes`. `ReadResultsFolder` reads it back as a single record with `shortened` set. The exam id, last name, three questions asked and one right answer survive. The exam name is a non-empty, shorter run of `\x01`, and the grade is a non-empty run of `\x02`. The test needs the ResultsFolder header for `ReadResultsFolder`.